While a read sequence is running and waiting for its answers, the port-choice action still looks available in the UI, even though switching ports then would leave the sequence waiting on a closed port. It should visibly show as unavailable for the whole sequence and become usable again afterwards.

Today the test for this case fires the port-choice action 50 ms into a delayed read, then checks that the port is still open and that the device saw STA plus eight recalls. That only shows the switch is refused. The action itself stays enabled the whole time, so the user is offered something that cannot work. TForm1::SetSequenceRunning already toggles the memo hold for a running sequence, so that is where I'll enable or disable portChoice_->Action(), keyed on !running. I'll include PortChoice.h and QAction in the form's file for it.

A disabled action no longer reacts to trigger(), so the test can't exercise the refusal that way. Instead, inside the timer it records whether the action is disabled, then calls Choose() directly to confirm that the call is still refused. After the click returns, the test checks that the action is enabled again, the port is still Open and the frame count is unchanged.